When a directory's LOCK is a symlink to something that never ends, such as /dev/zero, acquiring the directory lock hangs. While it hangs, memory grows without limit and the registry mutex stays held. Such a LOCK should be judged stale so acquisition can go ahead.

Today lock_file_is_live reads the LOCK file in a loop, appending each chunk to bytes. It stops only on a read failure, which makes it return false, or on a zero-length read at end of file. Only after that loop does it parse a pid with lock_content_pid. If LOCK points at an endless source, end of file never comes. The loop then runs forever and bytes grows without bound. A genuine lock file holds little more than a process id and maybe some white space, so anything far past that size cannot be a live lock. I will cap the accumulated size and return false, meaning stale, once bytes passes a generous limit of 64 KiB. I prefer this to checking the file type up front because it also covers any other unending source, and it fits the existing stale-on-doubt style.

A test should link LOCK to /dev/zero, then acquire the lock in a child process with a timeout so that a hang shows up as a failure. Afterwards LOCK should be a regular file holding our pid line, and /dev/zero should still be a character device, proving only the link was replaced.